Pipeline settings such as the patch-abort flag and the kvdiff suffix choice live as loose globals in the pipeline namespace, and pre-download is wired up separately from the rest of the pipeline. Launcher runtime state should live in one owned place, and installing the pipeline should be enough to set everything up.

Today InstallModules calls pipeline::InstallPipeline and then pipeline::InstallPreDownload as its own step. The quit hook it wraps around ctx.stopAcceptingData sets the namespace global pipeline::patchAbortRequested before it calls the previous stop handler. The headless stop-signal watcher writes that same global, and the streaming patch applier reads it through a pointer. Because the flag, patchSuffixKvdiff and preDownloadTransferring all sit at namespace scope, ownership is spread out, and each caller has to know the pipeline's internals.

I am moving these flags onto core::LauncherContext's runtime member, next to patchOption. Pre-download construction now goes through the state factory that InstallPipeline registers, so the separate InstallPreDownload call and its header include go away. Here the wrapper keeps its order: it sets the abort flag first, then calls the captured stop if there is one. The thing to check is that quitting during a patch still aborts the applier. That means the applier has to read the same runtime.patchAbortRequested that the quit hook sets, and ApplyUpdateState::Enter still resets it. I still need to look for any other place that refers to pipeline::patchAbortRequested.